The thread-guard class lets callers ask for no message-thread claim in two overlapping ways: a default null host with a "none" claim, or a real host paired with "none". The many possible argument combinations obscure which calls may take JUCE's thread. I want the guard-only case to be its own plain form, and the host-based form to always take a real host, so each call site states its intent clearly.

Right now MainThreadEntry takes a nullable HostServices pointer and a Claim. The reference constructor forwards to the pointer one. The .cpp works out "wanted" from two claim values plus a null check. So a call like save's MainThreadEntry(self.host, Claim::none) passes a host that is never used, and a null host with whereHostAgrees silently claims nothing. I'll drop Claim::none. A default constructor covers the guard-only case for the factory, the module entry and calls like save. The public reference constructor reduces its host and claim to one bool, claim == always or host.isMainThread(). A private bool constructor then takes the lock and sets claimedHere. I'd rather have that than keep the pointer with asserts, because the compiler then rejects the ambiguous mixes.

Every caller still using Claim::none or a pointer host has to be updated, save among them. The others need a look. A test should pin down three things. The default guard never takes the message thread unless an outer entry already holds it. whereHostAgrees claims only when isMainThread is true. always claims regardless.